When an image clip is synced, the upload of its images can take a while. If the user moves the clip to the recycle bin, pins or retitles it, or deletes it during that upload, the sync writes back the old version of the clip. A deleted clip can reappear locally and in the cloud, and other changes are lost. After the upload, only the new storage keys and byte sizes should be recorded. Everything else should come from the clip as it is at that moment, and a clip deleted in the meantime should stay deleted.

Today, prepareImageForCloud compares the result of ensureUploaded with the clip it started from. When they differ, it calls ClipDao::update on the uploaded copy with updateFromRemote and returns that copy. The copy was taken before the upload, so any change the user made during the upload is overwritten. A delete is undone as well: the stale copy is written back and then carried to the node.

Patching the update call is not enough, because the read and the write have to happen together. I plan a new DAO method, mergeCloudKeys. In one write transaction it looks the clip up by content. If the clip is gone, or now holds a different imageId, it returns nullopt and writes nothing. Otherwise it copies in only the two storage keys and the two byte sizes, writes the result through the content index, and returns the merged clip. When it gets nullopt, prepareImageForCloud logs at debug, not as an error, and gives nullopt, so no node is written. The header comment on prepareImageForCloud needs updating to match. A test should hold the upload at the emulator, make the change, then release the upload. It should check that a trashed, or pinned and retitled, clip ends up locally and in the cloud with the keys merged in, that a deleted clip stays absent in both places, and that nothing is logged as an error.